The wreck sits too low. It is pushed three units below the origin, so it looks sunk into the sand rather than resting on the sea bed. The floor's dunes already bury the lower hull, so the ship should be raised until its keel sits at the bed.

MakeWreck builds one placement matrix, lying. It heels the ship about the X axis by 0.42 radians, which the comment calls 24 degrees. It tips the nose down with −0.05 about Z, then translates by (0, −3, 0). Every part (Hull, DeckAndHouse, RiggingAndRails) goes through that matrix. The translation is the only thing that shifts the whole ship up or down, and at −3 it sinks the hull. The dunes of the floor would then bury the lower hull a second time.

I'll change only the Y translation, to +4, and keep both rotations so the heel and the pitch stay as they are. This also keeps the change inside MakeWreck, where the pose is already defined, rather than touching the hull geometry. The comment needs rewriting: the keel is at the sea bed and the dunes do the burying. The +4 probably depends on how low the heeled keel reaches relative to the floor height, and that still needs a look. A check should confirm that the lowest transformed hull vertex lands near the floor level, with the dunes covering only the lower hull.